Two layout problems in the shared UI kit look broken in practice.

First, a sensor channel tile with a longer label, such as "Stored values", wraps that label onto two lines, but the tile stays at single-line height. The wrapped label then overlaps the channel number above it and the value below it, and text spills outside the tile.

Second, when items of different heights share a row in the flowing layout, the shorter ones sit at the top of the row instead of lining up with the taller ones. For example, a pill next to a taller tile looks misaligned.

The wanted outcome:
- A tile grows to fit a wrapped label, with its lines stacked and never overlapping.
- Items in each line of a flow are centred vertically.

Right now the channel tile stacks three QLabels: the channel number, the label and the value. Its size probably comes from each line's single-line sizeHint. When the middle label has wordWrap on and runs past the tile width, it needs heightForWidth(width) of space, which is more than one font line. The tile's layout does not budget for that, so the geometries collide. The cure is for the tile to take height-for-width into account, both in its own size hint and in its layout. Forcing a single line or eliding the label would lose text, and later work that checks stored values stay whole in every language at the narrowest width depends on the full text being shown. So the tile has to grow.

For FlowLayout, items are placed at the current line's y, and the line advances by the tallest item. The fix is to give each item a vertical offset of half the difference between the line height and the item's own height. That means the whole line has to be known before anything is placed, so the layout collects one line, then lays it out. heightForWidth must follow the same line breaking so the two agree. An odd difference probably rounds down with integer division; I need to check which rounding the code uses.

Tests should pin down concrete geometry. In a 260-wide row with 8 spacing, a 120×40 item and a 90×30 pill share the first line. The pill lands at x 128 and y 5. The 200-wide item wraps to y 48, and the total height is 84.

For the tile, after resizing to its sizeHint and activating the layout, the tile test checks these things:
- The label really wraps.
- Each line is at least as tall as it needs: heightForWidth for wrapping labels, sizeHint otherwise.
- Every line lies within the tile's rect.
- The three lines are ordered top to bottom without overlap.

Including the flow layout header in the tests is the only other change this file needs.